The server reads numeric command arguments without guarding against values at or beyond the integer limits. A huge or negative number in a channel, bar, tempo or similar field may overflow or wrap into a different, valid-looking value. Every command should get an answer, either a refusal or its usual reply, and the server should keep serving afterwards. A channel that cannot be meant, such as one that would wrap to 1, must be refused and change nothing. Separately, when a dump cannot be written, the error reply should also give the system's reason so users can see why it failed.

Right now each numeric argument of a command is turned into an int, and nothing checks that the text fits first. A value like 4294967296 or 4294967297 probably wraps, so a SETVOLUME channel of 4294967297 could end up as channel 1 and quietly edit real lines. Values such as -99999999999 or 99999999999 could produce undefined results or, if the conversion throws, drop the reply completely. The fix is to parse every numeric field with a range check. Anything that does not fit is refused with an ERROR= reply, and that is decided before any state changes.

I want one parsing path that all the commands share. Fixing each command on its own would leave gaps, and the list of forms is long: SETVOLUME in three positions, VOLUME, TEMPO, TRANSPOSE with and without a second value, STARTBAR, ENDBAR, COUNTIN, DEV, VOLPERCENT, LOADPARAMS, FILTER, SETTEMPO, SETMEASURE, VOLSTATS, LOOPS, DYNA, RITARDANDO, CHANGEPRG, COPYCHANNEL, LEGATO, DEVNAME and ADDCONTROLLER. Values that already fit, such as 2147483647, -2147483648 and -1, should keep going to each command's own checks, so their replies stay the same as before. SETVOLUME's channel needs an explicit bound: 17 has to be refused. 99 must still return OK=SetVolume=1:1,5:1,10,R,99. Probably 99 is a special value the command already accepts, but I still need to check how it is handled so that the new bound does not reject it.

The test goes through every form with each of the six numbers. It puts the same number into every slot and checks two things: that the exchange produced an answer, and that NOTRACKS still gets exactly one reply afterwards. That second check catches a server that has hung or fallen out of step. After loading a song, it sends three bad channels: -99999999999, 17 and 4294967297. Each must give a single reply starting with ERROR=, and the song's lines must stay the same. The last step checks that channel 99 still works.

The dump error reply is also changing. When writing fails, the reply should give the fixed text and then the system's reason when there is one. The dumped() helper currently expects the whole error reply to match exactly. It needs a new check: exactly one reply, starting with the expected error text. The success case still matches written text plus the file name exactly. The reason is not checked word for word because it depends on the platform and the error.

The GUI and loop tests that change along with this are probably unaffected by the argument parsing, but I will run them together with this file. The window prints replies as text, so a longer error string should still show on its own line.